The test helpers have two functions that do the same job: reading a file's whole contents as a string of bytes. The bank data file tests use `fileBytes` from the symbolic-link helper header, while the ports-file tests use `readBytes`. The ports-file text is also spelled out by hand, separator byte by separator byte, in several tests. Each of these jobs should have one helper that every test suite uses, so that a fix to one cannot miss the other. The tests' behaviour should stay as it is.

The bank data file tests read files through `fileBytes`, an inline helper next to `makeSymbolicLink`. It loads the file with `loadFileAsData` into a `MemoryBlock` and builds a `std::string` from the raw data and size. Its comment says it gives an empty string when there is no file. The ports-file tests already read files with `readBytes`. So two helpers with different names do one job, and a reader of either suite has to check whether they differ. I want one name everywhere, and `readBytes` is already the one most tests use, so I keep it and drop `fileBytes`.

Before I delete `fileBytes`, I need to confirm that `readBytes` matches it wherever the bank tests depend on it. The bank data is arbitrary binary. `holdsFactoryBanks` compares the exact size against `fullFileSize` and checks a 14-byte header. The symbolic-link test reads the byte at `14 + bankBytes + 3 * 256` and expects 0x5A. So `readBytes` must return every byte unchanged, including zeros and high bytes, with no text decoding and no cutting at a null. The ports test with a 40000-character name of `'\xe9'` suggests high bytes already pass through, but I still need to check how `readBytes` is written. The other case is a missing file. `fileBytes` gave an empty string for that, and `holdsFactoryBanks` can be called on a file that may not exist, where an empty result correctly makes it false. I also need to check that `readBytes` is visible from the bank data test file through the headers it includes. If it is not, the include has to change, rather than bringing back a local copy.

The ports-file text has the same problem. Some tests build it as name, 0x0f, name, 0x10, "NONE", 0x11, size, 0x12, and the MIDI ports suite keeps a private `portsFileText` that takes the third field as an argument. Every caller passes "NONE" for that third field. So the shared version can fix it as "NONE" and take only the input name, the output name and the size. The size should default to "0", since that is what the hand-built strings in the ports-file tests use. I move the helper out of the MIDI ports file into the shared test helpers, and I update every call in both suites. The check that a fresh file is 17 bytes (`fresh.size()` against 17u) still has to hold after this.

I prefer this to keeping both helpers with one calling the other: an alias would leave the same two-name confusion in place. I also prefer it to leaving the literal strings where they are, because a change to the file format would then need edits in many places.

Nothing here changes product code. The test for this work is the existing suites passing unchanged: the bank data tests that compare moved-aside and numbered files byte for byte, and the ports tests that compare written files against the expected text. If any of them starts failing, the helpers do not match and I have to find out why.